The tip grid always plays the same hard-coded hit sound from the program folder. The main window owns the grid now, so it should be able to say which sound file is played. The grid should also come up at its proper size when it is placed inside the "Lottotipp" page.

Today runCheck, when the result wants a sound and a player exists, joins the program folder with kHitSoundFile. The folder falls back to "." when it is empty. The owner can supply the folder through TipGridContext, but not the file name, so the sound can't be changed from outside. I'm adding a provider to the context that returns a bare file name, to be found in the program folder. When it is unset, the grid keeps kHitSoundFile, probably "yippee.wav". This matches how the other providers already fall back to defaults.

The grid is now embedded as a child of the page rather than laid out as a standalone widget. Without a layout it would stay at its default geometry, so the constructor ends with resize(sizeHint()). The test needs to pin down that the main window checks the grid after every draw step. It should also check that a hit plays the file in the program folder, and that box positions inside the page are correct.